DPI values are compared and emitted as text and then converted back to numbers, and the stage-level bound is a bare DpiLevelCount(0) whose meaning is unclear. Work with DPI values as integers directly, and state the twelve-level bound clearly wherever stage levels are checked.

Today LevelOfDpi finds the level for a DPI by comparing DpiValueText(type, level) against std::to_string(dpi). When writing a stage, the writer fetches that same text, checks it is non-empty, and parses it back with std::stoll. That round trip is fragile: a value formatted any other way (padding, a unit suffix) would never match, and stoll would quietly ignore a trailing suffix. Since DpiValue gives an optional integer, I can compare it to dpi directly in the reader. In the writer I can emit *dpi only when it has a value, which keeps the case where sensor_type is absent.

Both the reader's level_count and the writer's bound check use DpiLevelCount(0). It is unclear that this means "the twelve-level table, which the level byte always counts in". I am moving it into a named helper with a comment. Behaviour stays the same: it still returns DpiLevelCount for sensor type 0. Tests should round-trip a stage with a known level and DPI value. They should check that an unknown sensor omits the DPI value, and that LevelOfDpi still maps each table value back to its level.